When a page is recognised, the job keeps only the text, so we lose where each line sat on the picture. The local Tesseract engine already knows the bounding box of every line it reads. We want each recognised page to carry those line boxes, in the pixels of the picture the engine was given. That would let later features point at or highlight the spot a line came from. Engines that give no boxes should simply have none.

Today CRecogCtrl::Record and Fill write a page's problem, its text (converted to wide), and its code into the reserved slot under resultsMutex_. Recognise runs the engine on the recognition thread, catches exceptions into problem, clears the image, and then calls Fill. Nothing in this path carries geometry. The engine interface is gaining an optional layout handover, and RecogPage is gaining a layout member. So the controller is the piece that has to fetch the layout and store it.

I will fetch the layout in the worker lambda right after the engine call, before the image is released. Each engine keeps its own last layout, and TakeLayout hands it over once. Calling it on the same thread and the same engine that just recognised the page ties the boxes to that page and not to another job's page. I will pass the layout through Fill (and Record) as a by-value parameter that is moved along, with a default of empty so the other callers stay as they are. Fill stores the layout only when code is 0, the same condition that keeps the text. A failed page therefore gets no stale or partial boxes. The store happens under the same lock as the text so that readers see both together.

There are edge cases. If the engine throws, the call is caught and TakeLayout still runs, probably giving an empty or reset layout. Engines without boxes return the default empty layout. A test should check that a successful local recognition leaves pages_ with line boxes that match the text lines, and that a failing code leaves the layout empty.